When the environment points the CUDA or OpenCL driver variable at a library that cannot be loaded, GPU render failures only report the plug-in's result code, such as the filter refusing the device. That hides the real cause. The failure messages should say which variable names which file, and the loader's reason it won't load.

Today, when CreateGpuInstance fails in OpenGpuRenderSession, the error is just "the GPU filter refused the device" plus ApiResultText. Likewise, a failed RenderGpuWorldsAt explains itself only when one of the host's own steps failed or the host refused a frame. The likely cause in these setups is that the plug-ins dlopen a driver library named by CudaDriverLibraryVariable or OpenClLibraryVariable, that file won't load, and the reason is lost. I'll add a helper to the device-framework layer. It reads the variable for the given framework and tries dlopen with RTLD_NOW | RTLD_LOCAL, the same flags framework/compute/library.cpp uses, so the loader answers as it did for the plug-in. If the load succeeds, it dlcloses and returns empty. If it fails, it returns the variable, the file and dlerror's text, with a fallback when dlerror gives nothing. An unset or empty variable, or a framework other than CUDA or OpenCL, also yields empty.

The other variant of this file, the one without the compat process, needs a stub that returns "". OpenGpuRenderSession appends the text after "; ". RenderGpuWorldsAt, on a non-success result with no frame refusal, looks up the session device's framework and replaces the explanation only if the helper finds something. I'll update the header comment to match. A test should point the variable at a missing file and check that the message contains the variable name and the path. It should also check that a loadable file adds nothing.